The broadcast-search test builds its own pair of network namespaces joined by a veth link, and has its own code to re-run this test binary inside the sender namespace. A new window-level test of the network pages needs the same setup: a fake module in one namespace, a scene run from the other. Copying that setup code into a second test would let the two drift apart. The namespace setup, its cleanup, and the "run this test function inside the sender namespace and collect its output" step should live in one place that both tests use. Behaviour and skip conditions must stay as they are.

Right now the UDP broadcast test file defines a local `run` helper that starts a command through QProcess and counts it as a success only on a normal exit with code 0 within 5000 ms. It also defines a `Namespaces` struct. Its constructor names the two namespaces and the veth ends after the pid, picks a `10.213.x` subnet from `getpid() % 250`, chains the `ip netns`/`ip link`/`ip addr` calls, and records whether every step worked in `made`. Its destructor deletes the link and both namespaces. The round-trip test then builds a QProcess by hand. It sets the inside-variable to the subnet, merges the output channels, and runs `ip netns exec <sender> <this binary> roundTripInsideNamespace`. It waits 20000 ms and checks the exit code together with the PASS line.

The new window test for the network pages needs exactly this. It needs a fake module sitting in one namespace, and a copy of the program running a scene from the other. All of this code is file-local, in an anonymous namespace, so nothing can share it. I'll move the struct into a shared test header, `netnamespaces.h`, as `NetNamespaces`. I'll also move the spawn-and-collect step into a helper, `runInSenderNamespace`. It takes the namespaces, the test function name, the environment variable name and value, and the timeout, and returns the merged output. I'm not making a base test class or a fixture object here. The two tests set different variables (`insideVariable` here, the netpages test has its own names), and they parse the child's output differently. A plain struct and a free function fit both without forcing a shape on either.

With the helper in place, this file no longer needs `<QProcess>` or `<unistd.h>`. The `run` helper and the struct go away from here. What stays is `insideVariable`, the `nameBlock`/request helpers, and the inside-namespace half of the test. At the call site I keep the skip when the copy is already inside a namespace, and the skip when `made` is false, with the same message. The fake module still starts in `namespaces.module`. The request check against `buildSearchRequest()` also stays. The assertion I keep here is on the PASS line for `roundTripInsideNamespace`. A child that times out, crashes or fails won't print it, so those cases still fail the test, and the full output is still shown on failure. The helper should probably also fold in the wait and the exit status so the other test gets the same strictness. I need to check that when I write it.

There are edge cases the shared code must keep. A partial setup failure must still clean up. The destructor deletes the link by name because setup can stop before the pair moves into the namespaces. The pid-derived names and subnet must keep apart runs of two different test binaries at once, and the netpages test will now be one of those. The subnet only depends on the pid modulo 250, so a collision between two concurrent processes is possible, if unlikely. I'll leave that as it is. The 20000 ms timeout stays a parameter because the window scenes may need a different budget.

As a test of the refactor itself, the broadcast round trip must still pass as root with iproute2. It must still skip cleanly without them. The module must still log a `REQ` line whose bytes equal the built search request. The netpages test then proves the header works for a second user.